The live URL's keys (extra PIDs, audio language and PID, stablepids) are written into process-wide state, mixed with the configuration's defaults in hidden globals. They should land in settings owned by the connection's live session, so each connection's choices are explicit and testable without global resets.

Today applyRequest and applyLiveKeys take only the request or target text. Each key calls a global setter: appendExtraPid into a shared table, setAudioWishLang and setAudioWishPid, and setStablePidsWish with -1 meaning "no wish". stablePidsOn then falls back to the configuration. The tests need a resetWishes helper to clear all of that between cases. I want both functions to take a ConnectionSettings reference from the live session header and write into it. The LiveSession then has to exist before readRequest and applyRequest, not after. The configuration's audio priority, stablepids and extrapid lines should be copied into the settings first, so URL keys simply overwrite them. That lets stablePids be a plain bool and drops the -1 sentinel.

The header comment and includes change to match, and the stable-PID wish declarations go away. The tests should keep these cases: a configured stablepids that survives when the URL has no key, stablepids=0 turning a configured true off, the last lang or langpid winning, and extra PIDs stopping at 32 entries.